The inotify wrapper still uses the old Delphi-style member name FFd and an include order that breaks the project's current conventions. Other classes now name members in lower camel case with a trailing underscore and put system headers ahead of standard library ones. This file and its header should follow the same style, so the codebase reads consistently and stays clean under the formatter. Behaviour must not change.

TOpenWatch keeps its inotify descriptor in a member called FFd. The constructor sets it from inotify_init1 with IN_NONBLOCK and IN_CLOEXEC and adds an IN_OPEN | IN_CLOSE watch per path, closing the descriptor before throwing if a watch fails. The destructor closes it, and Take reads events from it in a loop until read stops returning a positive length. The other wrappers, such as TRenameWatch, TCm108Output and TComPort, are moving to fd_-style names, so I'm renaming FFd to fd_ in the header declaration, which keeps its -1 initialiser, and at every use here. I'm also putting sys/inotify.h and unistd.h ahead of cerrno, cstring and stdexcept, the same order the ComPort file now uses.

This is a pure rename, so the risk is a stale reference in the header, in this file or anywhere else that reaches the member. Since it's private, probably nothing outside the class touches it. A build settles that. I won't rename the class, the method or TCounts, and I'll leave the error strings and the close-on-failure path alone. The existing tests for open and close counting should pass unchanged. No new test is needed, because nothing observable changes.